When a script-driven load fails, the fatal message does not say which script was being read. "Unable to initialize data buffer" or "Unable to find asset "back" of type <CTexture>" could come from any of dozens of files, and someone who hits it has to guess. The fatal error itself should name the script that was being loaded.

Today a fatal raised while a script is being parsed carries only the bare failure text. This covers a missing data buffer, a missing asset of some type, an empty asset store, and the mission loader's own "Mission failed to load". Some loaders already name their file in their own messages, such as the unknown-keyword errors. Missions used to put the script path in the log and not in the fatal, so the user never saw it. I want any fatal raised while a script is being loaded to end with "\nin " plus the script path, exactly as the caller passed it. That means backslash paths like Scripts\HUD.txt stay backslashed and directory-prefixed paths stay as given. I'd rather add this in one place around script loading than patch each message site. That also covers asset lookups that know nothing about the script.

Messages that already name the file, such as the unknown-keyword errors, the CSkyBox "Unable to intialize object" message and the CarColor keyword message, should stay as they are. The tests should check the full text, suffix included, for every loader. The phone test builds that suffix from PHONE_SCRIPT. The mission test can now check the path inside the fatal itself instead of reading the log.